The MD5 digest is slower than it needs to be. Its round-two auxiliary function G forms a dependency chain: none of its work can start until the newest word is known. The wanted outcome is faster hashing, with every digest left bit-for-bit identical.

Today G is written as c ^ (d & (b ^ c)). It selects b where d is set and c elsewhere, the same XOR-and-mask shape as F. In F that shape works because b is the selector, so one masking step waits on it. In G, b is the newest word, and it sits at the bottom of the expression: the XOR with c, the AND with d and the final XOR all have to wait for b. I want the work that does not involve b to be done while b is still being computed.

The two halves, c & ~d and b & d, never share a bit, because d and ~d are disjoint. So adding them gives the same result as ORing them, and addition fits how the round sums its terms. The c & ~d half depends only on older words and can be summed early, which leaves just b & d on the critical path. I am updating the comment above the auxiliary functions to explain this, since the code no longer shows the select in one obvious form. A test should pin down the RFC 1321 test-suite digests, and it should check G against the original select formula across random inputs, including all-zero and all-one masks for d.